The qvn command line cannot be driven from inside the program. It reads argc/argv and prints help, version and usage errors straight to the process's standard streams, so tests cannot run it with chosen arguments and capture what it prints. An --output-dir given as an empty value also looks the same as no --output-dir at all. When another run is already writing into the output folder, check and list should wait for it by default. Users who would rather have the command fail at once need a --no-wait option for that.

Today ParseCommandLine takes argc and argv and hands them to app.parse. On --help, --version or a parse error it calls app.exit(e), which prints to the standard streams. --output-dir writes straight into request.output_dir, a string where "" means the per-user data folder, so the code cannot tell "not given" from "given empty". The top folder and the exclusions already avoid this: they go into the Bound struct, and TakeGiven copies each one only when its option's count() is above zero. That lets a settings file and the command line merge cleanly.

I'll treat --output-dir the same way. I add output_dir and output_option to Bound, and TakeGiven copies the value into request.output_dir, which becomes a std::optional. Only check and list have the option (the with_outputs case), so output_option stays nullptr for the other subcommands and TakeGiven has to test for that before calling count(). In the same with_outputs block I add the --no-wait flag into request.no_wait. Its help text says the default is to wait for the other run.

For in-process use, the function takes a vector of strings plus out and err streams and passes both streams to app.exit. I could rebuild a char** from the vector, but that is clumsy. CLI11's vector overload of parse expects the arguments in reverse order and without the program's name. So I reverse args and drop the last element, which is args[0] after reversing. I only drop it when the vector is not empty, so an empty args does not crash.

Around this, the header changes its signature and documents that help and version go to out and errors to err. Execute gives way to a RunCli(args, out, err) entry point. main then has to turn argv into UTF-8 strings, and the callers of the old output_dir string need a look now that it is optional. Tests should check these things: --help and --version return 0 with their text on out; an unknown option returns 2 with its message on err and nothing on the real streams; options and positionals keep their order after the reversal; leaving out --output-dir leaves the value unset, while giving it stores the value; and --no-wait is accepted by check and list but rejected elsewhere.